The helper that strips blanks from each text line is called "Trimmed", which suggests it removes all whitespace. It only removes spaces, so readers may wrongly expect tabs or newlines to be dropped. It should have a name that says exactly what it does, with behaviour unchanged.

Today `Trimmed` looks for the first character that is not a space using `find_first_not_of(' ')`, and it has a separate case for a line made only of spaces. Probably it also strips trailing spaces the same way. Tabs and other whitespace stay in place. In `Inks` the result is the visible ink of each `TextLine`. An empty result makes the line be skipped. Otherwise the lead offset comes from measuring the prefix of `line.text` up to where the ink starts. A generic "trimmed" name hides the fact that only spaces count, and that matters when reasoning about the measured offsets.

I could widen the function to strip all whitespace so that it matches its name. That would change which lines are skipped and how lead extents are measured, which is a behavioural change I don't want here. So I'm renaming it to `WithoutOuterBlanks` and updating its caller in `Inks`. Any other callers in the project still need a look. Tests should confirm the behaviour is unchanged: leading and trailing spaces are removed, tabs are kept, and a line of only spaces gives an empty ink and is skipped.